When no turn time yields a design, the study reports the candidate "nearest to a design". Today that choice ranks a turn time over the dynamic-pressure limit strictly ahead of one that is merely short of propellant, and among equals it takes the first. A single run optimizing one altitude should be able to report this same nearest candidate. Turn times blocked by either constraint should count as equally close, and among them the one short of the least propellant should be picked.

Right now distanceFromDesign sits in this file's anonymous namespace, and nearestToDesign is declared in the performance header. The ranking gives Infeasible 0, puts NoPropellantLeft with Converged at 1, then OutsideDesign, Suborbital, Escape, NotConverged, and finally Unreachable. Ties go to the first row found. I want the optimizer itself to record the nearest candidate when there is no optimum, next to the binding constraint it now reports. So the ranking moves beside feasibleDesign in the optimize code and is declared in that header. Then both the performance sweep and runOptimize can call one copy, and no second copy is needed here.

In its new home, Infeasible shares rank 1 with NoPropellantLeft, because each is a turn time that reaches orbit but breaks a constraint. Ties are broken by total shortfall, each booster's plus the upper stage's, and a row without a mission counts as 0. Among rows of equal rank, the first still wins when their shortfalls match. The callers here keep calling nearestToDesign through the optimize header, and the old declaration goes. A test should pin down that an over-limit row no longer beats a row that is less short of propellant.